The test code addresses the main form's five input boxes by bare integers from 1 to 5, and reads the analysis window's members as Label2, Label4 through Label7, Image1Visible and Image2Visible. A reader cannot tell which box or which verdict an assertion covers without looking up the form design. An out-of-range number also compiles and fails only at run time. The tests should name each input box through a typed identifier and each analysis-window member by what it holds. The checked behaviour must stay exactly the same.

Today the check-run tests reach the input boxes through Form1's integer API. The Snapshot constructor fills fields[n-1] from f.TextN(n) for n from 1 to 5. busyDrawing disables box 3 with setEnabled(3, false). The bad-field test loops an int from 1 to 5, builds its trace label as "Text" plus the number, and types "1,5" with setText(field, ...). The analysis window is read as Label5, Label6, Label7, Image1Visible and Image2Visible. None of these names says what is being checked, and nothing stops a 0 or a 6 from compiling.

I want to move every call site to the TextField enumeration, using f.field, setText and setEnabled, and to the descriptive Form4 members. From the other tests I can pin the mapping down. Label2 becomes slidingSpeed and Label4 becomes pressureDifference. Label5, Label6 and Label7 become RulesVerdict, ResistanceVerdict and ImprovementProposal. Image1Visible becomes quadRingPictureShown, the quad-ring picture, and Image2Visible becomes lipSealPictureShown, the picture tied to kAdviceLip. I considered wrapping the integer calls in small named helpers local to this file. That would leave the other test files and the Form1 API using raw numbers. Since the same rename has to cover the reset, result-display and input tests, typing the API itself is the consistent choice.

The Snapshot loop needs care. It now runs over fields.size() and casts each index to TextField. That is correct only if Text1 through Text5 have the values 0 to 4 in order, and if fields still holds five entries. I will check the enum declaration so a reordering cannot quietly shift which box lands in which slot. Elsewhere the rewritten fieldsOf casts 0 to 4 the same way and so relies on the same order. In the bad-field test I list the five enumerators explicitly rather than casting, which reads better. The trace label then comes from name(field), so that helper has to produce a readable label for each box. I should confirm it exists and what it returns.

Beyond this file, I need to change Form1's accessors to take TextField and Form4's member names. Equality comparison of Form4, used in the reset test, has to cover the renamed members. The production code that writes Label2 and the other old members, and that reads the boxes by number, has to follow, along with every other test that uses the old names. I still need to look at whether anything outside the tests uses them.

The assertions themselves should not change in meaning. Take a bad field, any of the five. Before typing it, the lip-seal advice is in place and the marks are recorded. After typing it and running the check, exactly one message box appears. The verdicts return to kRulesOk and kSealsOk, the advice stays kAdviceLip, the lip-seal picture is shown, the quad-ring picture is not, and the marks are unchanged. If all of that still holds under the new names, the rename preserved behaviour.